Every lookup table (the disclaimer list, the server tables, the RIPE server list) has its row count written into its type in both the definition and the header. Adding or removing a row means updating a count by hand in two places, and a short initialiser silently leaves empty trailing rows. Tables should count their own rows.

Right now hide_strings is a `const std::array<hide_row, 33>`. The same count is written again in the header's extern. The other tables work the same way: tld_serv, ip_assign, ripe_servers and the rest. To catch a short list, the server table file carries a static_assert that each last row has a non-empty server, which only guards against a list that runs short. I'll make each table a plain constexpr array without a stated size, so the compiler counts the rows. Then I'll publish a `constinit const std::span<const T>` over it. The header names only the element type, with no count.

A span keeps begin/end/size, so callers such as is_ripe_server's std::find should still work. One thing to watch is the fuzzer. It takes `hide_strings.size()` as a constexpr, and an extern span's size isn't a constant expression there, so that becomes a plain const. Any other use of these sizes at compile time probably needs checking too. The static_assert becomes pointless and goes. A test should pin down that every row is reachable: that size() matches the rows in each list and the last row still matches.